The main window has no way to open the settings dialog and take the new values over while running. Operators should be able to change settings at runtime. The window's list font, colours, poll, display and delayed-transmit timers should update at once. Timers whose interval did not change should keep running undisturbed. Other parts should learn that settings changed.

Today MainWindow has ApplySettings, which probably runs once at startup to push the context's settings into its parts. Nothing lets the operator edit settings later from the window. I need a slot, OnSettings, that opens the dialog and, when the operator accepts, stores the new settings in the context. A separate ApplyChangedSettings then compares against the previous copy and updates only what changed. I keep this apart from rerunning ApplySettings because restarting the poll, display or delayed-transmit timer when its interval is unchanged would reset its phase. That could cause a missed or doubled poll.

Other components may cache settings too. So the window emits a settingsChanged signal carrying the previous TSettings after it has applied its own parts. Listeners can diff against the context's new values. A cancelled dialog must emit nothing. Tests should check that an unchanged interval leaves the timer running undisturbed, that a changed one takes the new value, and that the signal fires once with the old settings.